The rewriter fuzz target only exercises the untyped path. Its resolver knows catalogs but gives no column types, so typed rewriting of date, numeric and bit columns never sees arbitrary input. The server-date reading and writing code is also never fuzzed. I want the harness to cover both. It should give columns believable server types, and it should check that a date read from any text, once written in its stored form, reads back as the same instant. A broken conversion then shows up as a crash and does not slip by.

Today the fuzz entry point builds a TsqlRewriter with only a catalog resolver. That resolver throws DbError (kUnknownTable) when a name is longer than three characters and otherwise answers "kxcat_1". The rewriter now also takes a column resolver, and the translation passes use it through steps such as typedLiterals, averages and divisions to attach server types to computed columns. With no such resolver the fuzzer cannot reach those branches. I will pass a second lambda that picks the type from the first letter of the column name: D datetime, E date, I int, B bit, M money, N decimal(5,2), F float, T varchar(20), and no type for anything else. The fuzzer can steer toward each kind just by choosing an identifier. An empty column name has to map to "no type" and must never be indexed.

The second part targets the server-date code that this file now includes through ServerDate.h. For both DateType::DateTime and DateType::Date I call readDate on the whole input, with a style taken from size % 130, so the style also varies. When the status is Ok I write the value with storedDateText, read it back with readStoredDate, and abort if the result is empty or differs in day or ms. This round-trip property catches rounding to 1/300 s and day-boundary mistakes without an oracle. I also call dateInStyle on the value so that formatting runs on every valid date. Its result is discarded because only crashes matter there.

Refused input still counts as an answer. DbError from rewrite stays caught, and a date read that is not Ok is skipped rather than treated as a failure.